Memory use keeps rising over a long session in which streams are opened and closed many times. Each stream's PCM FIFO sample buffer seems to leave pages resident after the stream is gone. Closing a stream should give that memory back so the footprint stays flat across reopenings.

Today PcmFifo allocates its interleaved sample buffer with new float[(frames + kept) * 2] and holds it in a std::unique_ptr<float[]>. The buffer is left uninitialised so untouched pages cost nothing. At about 1.5 MB it is the largest block a stream allocates. Once glibc has raised its mmap threshold, which happens after the first such block is freed, a block of this size comes from the malloc arena of whichever thread opened the stream. Those pages stay resident after the stream is freed. Resident memory then grows by roughly 1.9 MiB for each arena that reopenings pass through.

Rather than tune malloc or trim arenas from outside, I want the buffer in its own anonymous private mapping. Untouched pages still cost nothing, and munmap returns everything at once. I keep the unique_ptr but give it a deleter that stores the byte count and unmaps, and I add a static helper that maps count floats. That helper throws std::bad_alloc on MAP_FAILED, so construction fails the same way new would. The deleter guards against null, though unique_ptr only ever calls it on a non-null pointer. The constructor's initialiser switches to the helper, and the header gains the deleter type and alias. A test should check that repeated construction and destruction from different threads leaves resident memory flat, and that reads and CopyMono behave as before.